On a Linux server, two directories can sit side by side with names that differ only in case, for example "Data" and "data". Today the list pane for their parent merges such twins into a single row. That row shows one name, with sizes taken from one twin's periods or the other's, so the figures are wrong. Each name should have its own row with its own sizes and change. Twins should also appear in a fixed order by exact name, not in whatever order the query happened to return them, so the list reads the same every time.

MakeL walks the query rows, which come in name order without regard to case. It pairs each child's second-period row with the row its first period made, using row_of_key, a map keyed on the lower-cased row key built from key, a backslash and the name. For "Data" and "data" that key is the same. The second twin therefore finds the first twin's row and writes its size into the same period cell, so one twin's size replaces the other's. Because the database orders the two as one name, their periods can also arrive interleaved.

I want the pairing keyed on the exact name instead. The row key itself stays lower-cased, as the rest of the viewer expects, and the icon is still derived from it. So the two twins end up as separate rows that share a key. The header for MakeL needs to say this. Telling the rows apart by key alone will no longer be enough. The window's selection is one place where a new pick after a period change must land on the row the user chose, not on its twin. That code still needs a look.

Ordering is the second part. Once the twins have separate rows, their relative order follows the query, and the query does not break the tie between them. I am splitting TextBefore into two steps. FoldedBefore keeps the current comparison, which ignores ASCII case and compares bytes unsigned. TextBefore then breaks a fold-equal tie with a plain byte comparison. Since the query is already in folded order, most lists are already sorted, so I check is_sorted first and sort only when twins are out of place. The header promises the order ListRowBefore uses. That function probably already goes through TextBefore, so ascending and descending sorts both gain the tie-break. Its header comment should say so.

Edge cases include a name present in only one period, like "logs" in P1 and "LOGS" in P2: they must be two rows, each with one size blank. A test should add such twins under a folder and sort ascending and descending. It should check that each row has its own sizes and change, and that a twin stays selected after the periods change.